Folder listing has two gaps. A name that cannot be checked, such as one link in a loop of links, is silently left out of the listing, so it never gets an error line. A recording whose name cannot be decoded is reported as a problem but otherwise forgotten. An output given through another name, for example a symbolic link, can then be written into that recording and destroy it. The run should refuse that output and name the recording.

Right now typeOf treats any fstatat failure as EntryType::Other, so the name is dropped. That is right for a broken link, where errno is ENOENT and there is no file. It is wrong for a loop of links, or any other failure, which hides a name the user expected to see. I'll keep ENOENT as Other and call every other failure a File. Reading it later then reports the real cause, such as "Too many levels of symbolic links". The folder-listing test needs a row with a loops folder holding two links to each other, and it should expect both to be listed.

In addFolder, a name whose encodeName round trip differs from the raw bytes goes into undecodable and nowhere else. The existing guard against output going into a recording compares paths, and that can't catch these files, because they have no usable path. So when the entry falls into the recordings list, I'll stat it by its raw name through the open directory and keep its device, inode and escaped shown name. A lookup by device and inode then lets main stat the output, or stdout, and refuse with exit code 64 before anything is written. A test should point odd.out through a link at the undecodable file and check that the file stays empty and that the message names it.